The list of valid camera series is hardcoded in several places, and the copies disagree. The repo add error, for example, says "M, P or R" while its help text says "K, M, P or R". Help and error messages should always name exactly the series the parser accepts.

At the moment every command writes its own literal list of series. RunAdd and RunWrite reject bad input with "--series must be M, P or R", which leaves out K. The option help for repo add, firmware write and camera, and the "series" check in the simulator config loader, all say "K, M, P or R". None of these strings is tied to ParseSeries, so adding a series means finding every copy by hand, and the stale K-less messages show that this already goes wrong.

I will make the text come from one place, a SeriesList() helper that builds the list from the series definitions. Each message and each option description will call it, and the "--kind sys or ui" suffix stays as it is. Along the same lines, Describe should stop special-casing TSimSeries::R for the upload port and ask the series profile instead. A test should pin down that SeriesList names every series ParseSeries accepts, including K, and that the add and write errors contain that list.